Corrosion-rate constants and number formatting are duplicated across the code. The catalogue's "Corrosion rate" category keeps its own copy of the Faraday constant. The unit table keeps another copy, along with its own seconds-per-year figure. The catalogue's below-absolute-zero message formats numbers with a private helper of its own instead of the shared plain-number formatting. The calculators each repeat the same figure-text formatting. All of these places should draw on one shared definition, so they cannot drift apart and give different answers for the same conversion.

In the catalogue conversion file, CorrosionLink turns a material's equivalent weight into kilograms per coulomb by dividing by a local constant of 96500. The comment on that constant already admits it is "as the corrosion-rate units use it", so it is a copy of the main unit table's value. Separately, Shortest prints a value with "%.15g" and swaps any comma for a dot, because snprintf follows the locale. The Refusal message for temperatures below absolute zero is built with it. Both duplicate things that belong elsewhere. The Faraday value and the Julian year of 31557600 seconds should live in the corrosion-rate units header, and the catalogue's year unit should be defined from that same figure. The number text should come from PlainText, which the material calculator already uses for its total.

I am putting the constants in the existing corrosion-rate units header, not in a catalogue header. The unit table and the calculators sit closer to that code, and the catalogue can depend on it. Because the constants are inline constexpr, including the header in several places is fine. The catalogue file then drops its own constant, includes that header and uses kFaraday. It also drops Shortest in favour of PlainText from the number format header. One edge case needs checking: PlainText must give locale-independent, round-trippable text as Shortest did. Otherwise a value like -300.5 could come out with a comma or lose digits. I still need to look at how PlainText handles these cases.

Tests should pin down three things. The below-absolute-zero message text, for example for a value with a fractional part, should come out with a dot. A corrosion-rate conversion between families, given a known material, should be unchanged. The year unit should still equal 365.25 days.